The options window of the Delvora demo builds its controls with Qt's automatic grid, column and row layouts. Its size and arrangement therefore depend on the style and font: groups stretch, captions sit beside their fields, and the window has no fixed client size. It should instead have a fixed, designed look. The room-size, corridor and misc groups sit on the left. The captioned fields, with Reseed beside the seed, form a right-hand column. Generate, Advanced and Exit sit in a row along the bottom. The whole layout scales with screen DPI so it looks the same everywhere.

Right now the OptionsWindow constructor creates every combo box, line edit and push button up front, parented to the main window. It then arranges them in a QGridLayout on the central widget. The three group boxes fill the first two columns, each with a QVBoxLayout of its radio buttons or check boxes. A nested grid puts the "Map Size", "Iterations", "No of Staircases", "Random Seed" and "Title" labels to the left of their fields, with Reseed in a third column. A QHBoxLayout holds Generate, Advanced and Exit. Nothing fixes the client size, so the window takes whatever size the layouts negotiate, and that varies with style and font.

I want positions and sizes expressed in design pixels and scaled by a shared DesignLayout helper, as the advanced window is being converted the same way. The client area below the menu bar is 451 by 286 design pixels, held as kClientWidth and kClientHeight in the header. I fix the central widget to design.size of those constants so the menu bar stays outside the designed area, then call fitFont so the text fits the scaled geometry. I could keep layouts and only tweak spacing and stretch, but that never gives a reproducible pixel arrangement. Absolute placement through one helper keeps the DPI scaling in a single place.

The construction splits along the screen regions. The three group builders now take the central widget and the design. Each places its group box and stacks its buttons with a small placeInColumn helper: 22 design pixels apart starting at 24, each 20 high. buildFields puts the staircase caption and combo under the misc group. The right-hand column stacks each caption above its field, 46 pixels per row, with Reseed to the right of the seed edit. A small Field struct carries per-field widths. buildButtons places the three bottom buttons and keeps the autoDefault/default setup, with Generate as the default for the Enter handling in keyPressEvent. The staircase entries 0 to 10 become a constant list like the others. The layout includes go and <array> is added.

Order matters now that widgets are created inside the builders. The menu is built before DesignLayout is constructed. All builders run before applyTabOrder, which needs every pointer set. The connect calls after that still find m_numberRoomsBox, m_generateButton and the rest assigned. m_reseedButton is created in buildFields, which runs before buildButtons, so the loop that sets autoDefault on it still sees a valid pointer. Widgets are now parented to central rather than to the window itself. That is correct for absolute placement, and they are still owned by the window. applyTabOrder should still be checked, since the visual order changed: the staircase combo now sits under the misc group.

Edge cases are mostly about scaling. At high DPI the fixed central size and the placed rectangles must scale together, and labels like "Very Twisty" or "No of Staircases" must fit their widths. fitFont is probably meant to shrink the font if they do not. The seed edit keeps its eight-character limit, read-only state and disabled state. Reseed stays disabled at start.

A test should pin down a few things. The central widget's size equals design.size(kClientWidth, kClientHeight). The groups, fields and buttons land at their scaled design rectangles and do not overlap. Generate remains the default button. Tab order and the toggling of m_numberRoomsBox still behave as before.